The about box's mail and web links are handed to the shell based on a truncated copy of the reseller's INI value, cut to a fixed buffer, and on whatever label text happens to be displayed. A cut-off value could pass as an address when the full value would not. What the shell opens should be decided once, from the whole value the reseller wrote. Only values that really are bounded web or mail addresses should become links; anything else stays plain text. The fuzz target should check this.

Today `IniValue` reads through a fixed 2048-wide buffer, so a long reseller value arrives cut short. The link handlers then call `OpenableMailAddress` or `OpenableWebAddress` on the label's displayed text at click time. What gets opened therefore depends on a possibly truncated string, and every mail/web label is made clickable whether or not it holds an address. I want the INI read whole through `framework::TIniFile`. I also want each label to keep the display text separate from the link target. Display stays capped at `kLongestShownValue`, and the target comes from the full value through shared helpers in common/shell_address.h (`ShellMailTo`, `ShellWebAddress`). Links are stored per label in `links_`, and `MakeLinks` attaches click handling only where a link is non-empty. This is cleaner than re-deriving the address from the label on click, because the label is deliberately a cut of the value.

The fuzz target changes with this. It no longer calls the dialogs-local helpers. It runs `ShellWebAddress`, `ShellMailTo` and `ShellOpenableAddress` over the text, and for each result that exists it asserts that the size is within `kMaxShellAddress`. It also asserts that the result starts with http://, https:// or mailto: (case-insensitive on the first eight characters). Finally it asserts that the result contains no character at or below space, no double quote and no backslash, since a command line could split on those. The old mail call, which was exercised but never checked, now gets real assertions.